A form has no way to learn when a control is inserted into or removed from any container beneath it. Today only the immediate parent gets CM_CONTROLCHANGE. A form-level skin needs to attach to every control that enters the tree and detach from every control that leaves, including through nested panels and reparenting. It also must not be bothered with noise while the tree is being torn down.

Right now InsertControl and RemoveControl send CM_CONTROLCHANGE to the direct parent only, and nothing carries it further up. A form therefore never hears about a label dropped into an inner panel. I don't want to reuse CM_CONTROLCHANGE and bubble it, because existing handlers probably assume it concerns their own children. So I'll add a separate CM_CONTROLLISTCHANGE, with WParam as the control and LParam 1 for in and 0 for out. Each TWinControl's Dispatch forwards it to Parent(), which makes it climb to the top. On insert I send it after parent_ is set and anchors are updated, before the handle is created, so a listener sees the control already in place. On removal I send it after parent_ is cleared.

For edge cases, I skip the removal notice when the container itself is destroying. Forwarding also stops at an ancestor that is destroying, so teardown doesn't run listeners on half-dead objects. A test should subclass the form and record insert into a nested container, reparent as an out-then-in pair, and Free as an out, in that order.